On the Build page, Combine will happily take an output path that is one of its own inputs, for example the OS image. It then writes the combined image over that input, and the user's source file is lost. Combine should refuse when the target is the same file as an input. It should show a "File Construction Error" message that names the clash and leave the input untouched.

Today Combine on CPage_Build reads the OS image, the signed CSF and the HWC file, then writes to whatever path is in the target field. Nothing compares the target with the three inputs, so a target equal to the OS path probably truncates or replaces that file. The Convert page needs the same refusal, and its message contains "is the input file", so I want Build to use that wording too. A "File Construction Error" prefix keeps Build's errors grouped as they are now.

The check has to happen before anything is opened for writing, or the file is already damaged. Comparing path strings alone is weak: a relative path, a "./" prefix or a link can name the same file, so I would rather compare identity (device and inode, or an equivalence check), and that still needs a look. The test puts the OS path into the target field. It asserts exactly one message, the prefix, the "is the input file" wording, and that os.bin still holds its 0x100 bytes of 0x33. It lives in its own namespace with a plain TEST, since it needs its own temporary directory and files.